The game-over test defines its own idle task class inline: a task of a given kind that does nothing and is bound to no room. The actor-status test needs the same kind of task, and today it just borrows whatever task sits at the front of the world's task list. That is fragile, and copying the class a second time would be duplication. The helper should be shared by test code.

The game-over test has a private IdleTask class in its anonymous namespace. It derives from GAME_CTaskBase, builds a GAME_CTaskRequest with the given kind, returns that kind from GetKind, reports false for IsRoomTask and HasRoom, and does nothing in Update. The game-over test pushes three of these, with kinds 15, 9 and 7, onto world->tasks->tasks so the status view has tasks to show. The actor-status test assumes the task list is non-empty and grabs front() to attach the dismissed crew member. That ties the test to whatever tasks the fixture happens to create, so it breaks or changes meaning if that setup changes.

I'll move the class, unchanged, into a shared support header under the support namespace, next to game_fixture and script_assembly, and include it from both tests. The game-over test then uses support::IdleTask. The actor-status test creates its own IdleTask of kind 15, pushes it, and adds the crew member to it, so it no longer depends on the list being pre-populated. Both tests hand raw pointers to the task list, as the game-over test did before. Ownership and cleanup presumably stay with the task manager; that still needs a check. The behaviour the tests assert should not change. The game-over test should still pass exactly as before, and the actor-status test should pass with a fresh fixture.